When a download leaves holes, nothing in the main window tells me which links in a stored Project were refused by a rule, failed with an error status, or were never reached. I want a "Check Stored Site..." command on the selected Project that lists the broken links grouped by cause, with a summary count. Double-clicking a link should open that Project's properties on the page whose setting caused it, so I can fix the rule without hunting. The window tests should cover this path.

The window tests drive a real main window through the `ExecDialog` hook, which stands in for modal execution. The password test already uses it to answer dialogs. I want a test at the same level for the new site check. It should show that `CheckStoredSite` opens the check dialog on the selected Project, and that a double-click on a listed link opens `ProjectPropertiesDialog` on the right page. The list grouping and the reason-to-node mapping are already pinned in the view-model test. This test only needs the wiring: the dialog is filled from `app::CheckStoredSite`, `OnOpenRule` calls `ProjectProperties` with a node, and that calls `SelectNode` before running.

For a fixture, a pasted address on port 9 of the loopback host is never fetched, so the start page is the one link without a file. I expect one heading, "never reached: the run was stopped or reached a limit (1)", with that URL as its only child. The summary should read "0 pages read, 1 links, 1 broken". The view-model test maps NotReached to the "Advanced" node, yet the test asserts the properties dialog's current page as "Limits". That node probably opens on a page titled that way, and I still need to confirm it in the properties dialog.

The hook is re-entered. The properties dialog runs from inside the check dialog's handler, so the lambda must tell the two apart with `dynamic_cast` and record the events in order. I emit `itemDoubleClicked` on the child item directly rather than simulating mouse input. The test needs accessors on the dialogs (`List`, `SummaryText`, `CurrentPage`), which I have to make sure exist. It also needs the site check dialog header and a private HOME in a temp dir, like the neighbouring tests. Rejecting both dialogs keeps the Project unchanged.